The HTML reports have two gaps. When a page is printed, every alternating figure shows only its first picture, so the comparison that the animation makes on screen disappears from paper without any note. Pages also cannot point to one another or include a short summary of another page. A report that sits above several pair reports should be able to link to each one and repeat its summary. Printed alternating figures should show both pictures, and a page should be able to mark part of its content as the summary that an index page copies.

Right now HtmlPage::alternating stacks two images in a div with class "alternating". The second image has the class "second", and a CSS animation fades it in and out. The print rule in the stylesheet hides img.second and removes the body's maximum width, so a printed page keeps only the first picture, even though the whole point of the figure is to compare two. The page has no way to add a link, to insert HTML it did not build, or to hand part of its content to another page.

For print, I will not add a separate static figure. Inside @media print the alternating div becomes a flex row. Each image gets just under half the width, and on the second image the position is set to static, the animation is turned off and opacity is 1, so the two sit side by side. A caption with class "printed" is hidden on screen and shown on paper; it explains that the first picture is on the left and the second on the right. I also need to correct the header comment on alternating.

For summaries, I considered having the index page call the pair-report code again. Instead, the child page marks its summary with fixed comment markers, written by beginSummary and endSummary, and a free function summariesIn pulls out the text between each pair, in page order. The parent can then copy a summary from the finished HTML with raw, and add link with an escaped href and text. If a start marker has no matching end, extraction stops. Nested summaries are not supported, and the header should say so. body() lets a caller embed one page's content directly.

The pair report will wrap a summary slice in these markers. That adds one picture at the front of the page, so existing tests that index into picturesIn need an offset of 1. Tests should check that the summary image exists, that summariesIn returns each marked section in order, and that printing leaves both alternating images visible.